When a long command runs in the background, any yes/no questions it asks and any log lines it writes may reach the dialog layer from the worker thread rather than from the window's own thread. Dialogs and log views are GUI objects and must only be touched on the main thread. Otherwise the program risks crashes or odd behaviour during long exports. Questions and log output from a background command should always arrive on the window's thread, and a test should guarantee this.

The window runs long commands such as ExportResults off the GUI thread, so that the status bar can show a progress bar while the tables are emptied and the data-changing controls are disabled. The test LongWorkShowsItsProgressWithTheControlsDisabled already checks that flow with a ScriptedFrontend set through setDialogStandIn. It checks that every scripted question was asked and that one document was opened. It does not check which thread those calls come in on. If the command's askYesNo or logAppended go straight to the frontend from the worker, they touch dialogs from the wrong thread. Whether they do today still needs a look at how the window forwards them. The fix probably hands each call over to the window's thread and blocks until the answer returns.

To pin that down I subclass ScriptedFrontend inside the test. The subclass overrides askYesNo and logAppended, and each override compares QThread::currentThread() with qApp->thread(). A mismatch adds one to a counter, `elsewhere`, before the call passes to the base class, so the scripted answers and the recorded log stay as they were. After the run the test expects `elsewhere` to be zero. This needs QThread included. A separate test would repeat the whole workbook setup, so I put the check in the existing long-work test, which already drives real background work with questions.

This covers only the two overrides. Other frontend calls, such as opening documents, may deserve the same check once I know which ones the command thread reaches. The counter is plain and not atomic. That is fine only if the calls land on the main thread. If they do not, the test fails anyway.